The bench that measures adapter and SDK login also needs to drive the login window: open it, fill in an account and save it, then time the automatic login. To do that, it has to find a shown SDK window by its class name. That lookup is currently private to one test file, so the bench cannot use it.

Today shownWindow sits in an anonymous-namespace or file-local spot in one test source. It walks QApplication::topLevelWidgets(), returns the first visible widget whose metaObject()->className() matches, and returns nullptr if none does. The login bench now wants the same lookup so it can wait for "BaseLoginDialog" inside runGameLoopUntil and then click through the account page. Copying the loop into the bench would duplicate it. So I move it into the shared adapter-host header, next to runGameLoopUntil, and drop the local definition. The definition probably belongs in the host's source file, which I still need to check and update.

The header must stay free of Qt includes, because the adapter is loaded into a process that has no Qt before it. So I forward-declare QWidget instead of including anything. The comment should say the function returns null when no application object exists yet. The implementation therefore needs to check QApplication::instance() before asking for top-level widgets. I also need to make sure the existing test that used the local copy now links against the shared one.